A run of the control under the host leaves nothing behind except its printed output. There is no lasting record of what happened: the message boxes the control showed, the gauge transfers, the calibration buttons clicked, and the verify measurements with their limits and pass/fail. Operators and anyone auditing a calibration need that record for each run. It should be kept alongside the existing trace and printed output, not in place of them, so that a run can be reviewed later with everything it did to the gauge.

Today the Session hands the control a HostSeams built from the clock, the timer and messages_, the PrintingMessageBoxes. Connect wraps the gauge in a TraceLink when a trace stream is given. Show only attaches the link. A Click step calls control_->Click directly, and Record pushes the measurement and prints its line. None of these points feeds anything that outlives the run.

I'll let the session optionally hold a records::RecordingSession, set through KeepRecord before Connect. The message boxes need to reach the record from construction, because the control captures the seams in CreateControl. So the control gets a MessageTap that wraps messages_, and KeepRecord later attaches the record to that tap. Replacing the boxes would break the printing that already happens. In Connect I wrap the gauge with the record before the TraceLink goes around it. The record then sits inside the trace, and a row write it holds back still shows in the trace along with its code. Show passes the control to the record after AttachToHost, so it can take the identity that start-up found. A Click with a record goes through record_->Click, so a calibration button gets an entry around the calibration. A false return still means the button was disabled. Record also reports each measurement to the record through Verified, with its name, value, limits and pass. Every hook but the tap is guarded by record_, so runs without a record behave as before.

Closing the record, printing its line, and Abandon on errors belong to the run driver, along with a new lostRecord ending. Tests should pin several things. Without KeepRecord, output is unchanged. Message boxes shown during start-up reach the record. The trace line still appears for a write the record rejects. A disabled button click still prints the note. Each verify measurement lands in the record with the same pass value that is printed.